Reading and checking a parameters file currently reports failure through a plain text field: a reading carries an error string that is empty on success, and the write-time checks return an empty string when nothing is wrong. Callers have to remember to test for emptiness. A forgotten check lets a half-built experiment through, or shows a blank message. Failure should be a distinct outcome that is hard to ignore. A successful reading should hold only a checked experiment, its warnings and its value changes. Each check should either yield nothing or one problem carrying its message text.

Today `readExperiment` wraps `readChecked` and catches `MissingKeyError`, `ReadFailure` and `std::bad_alloc`. For each one it builds an `ExperimentReading`, sets its `error` field and returns it. `readExperimentFile` does the same when `loadFile` throws `ParametersFileError`, with the text "Can't read the parameters file <path>:\n<reason>". So a failed reading is still a full `ExperimentReading` with a default experiment inside, and only `ok()` tells the two apart. `guessAndLapseWarning`, `positiveStepsProblem` and `stringIdProblem` use the same convention with a bare `std::string`, where empty means fine.

The trouble is that "empty string means success" is a rule the type does not enforce. Nothing stops a caller from reading `reading.experiment` after a failure, or from passing an empty problem to a dialog. The project seems to have a `Problem` type and an `Expected` wrapper in a Problem header. Success versus failure can then be carried in the type: `Expected<ExperimentReading>` for the readers and `std::optional<Problem>` for the checks. I could keep the string and add a helper, but that leaves the old hazard in place. Throwing all the way up would move error handling into the window, which the header comment says should apply a result without any step failing half-way. So I return `Problem { ... }` from each catch and from the load failure. I return `std::nullopt` from the checks where they used to return an empty string, and I wrap each existing message in `Problem { ... }` unchanged.

Every message text has to stay word for word, including the trailing "Nothing was written." and the escaped quotes. The loop in `positiveStepsProblem` still checks trimmed emptiness before the forbidden characters " \t\n\v\f\r:;". `stringIdProblem` still rejects " \t\n\v\f\r:,". The order of the checks and the first-staircase-wins behaviour must not change. The `bad_alloc` message also stays as it is.

`ExperimentReading` loses its `error` member and `ok()` in the header. The doc comments change from "Empty" to "None" and from "error" to "problem", and the header includes Problem.h. Callers follow from that. The save path iterates the two optional problems and shows `problem->message`. The Qt `readExperimentFile(const QString&)` returns `Expected` and builds a new `Problem` when it prefixes "Can't open the parameters file". That wrapper seems to be where the window gets its reading, and `applyExperiment` no longer takes a failed reading. The fuzz harness changes too: it now compares whether text and file readings agree on success, then compares their problems. It reads `reading->experiment` and `reading->changes`. I should grep for any other use of `.error`, `.ok()` or `.empty()` on these results.

Ignoring the result of `guessAndLapseWarning` in the fuzzer still compiles. Anywhere its result is tested with `.empty()` or concatenated probably needs a look. It is a warning wrapped as a `Problem`, which is a slight stretch of the name, but it keeps one vocabulary.

Tests should pin down several things. A missing key, a bad value and an unreadable path each produce a failed `Expected` with the same message text as before. A valid file produces a value whose warnings and changes are intact. Each check returns nullopt for clean input and the exact message for the first bad staircase. Guess plus lapse equal to exactly 1 should yield a problem.